Converting several inputs into an output folder does not work where a conversion cannot share the parent's memory and the program is started anew for each input. Such a process finds none of the folder conversion's settings and cannot convert its input. The way a child's end is reported is also clumsy: an "ended" flag plus a separate status that is filled in even when meaningless. Each input should be converted by its own process on every platform, taking everything it needs from its own arguments. A child that did not end normally should still be reported as "conversion did not finish".

Today convertFolder builds a child argument list of the form "[-q] -o DIR -- input". It stores a pointer to its Arguments in the global folder_arguments and calls platformRunApart once per input when there is more than one input. convertApart ignores everything in argv except the last entry and dereferences folder_arguments to learn the output folder and the quiet setting. With fork this works because the child shares a copy of the parent's memory. Where the platform starts the program anew, folder_arguments is still nullptr in the new process, so convertApart cannot work there. How the started-anew process reaches convertApart still needs a look, but the function must not depend on parent state.

The fix is to make convertApart read everything from argv. The layout is fixed: the input is last, DIR is third from the end, and there are six arguments with -q and five without. So convertApart can call a convertIntoFolder that takes the output folder, the input and a quiet flag directly, and the global can go away. I considered keeping Arguments and re-parsing argv in the child. But the arguments are built by this same function a few lines earlier, so reading fixed positions is simpler and cannot drift from how they are built. The current construction also overwrites child[1] with the program name and computes child_argc from pointer arithmetic. Two plain arrays, one with -q and one without, and a literal count of 6 or 5 say the same thing more clearly.

I also drop the shortcut that converts a single input in the current process. With it, one input skips the per-process handling, and the "did not finish" report never applies to it. Running every input apart keeps the behaviour the same whatever the count.

platformRunApart changes to return the exit status as an int, with INT_MAX when the process could not be run or did not end by itself. The header and both platform files change with it. The fork version now checks WIFEXITED before reading WEXITSTATUS instead of reading the status regardless. The Windows version returns the exit code only when it ended and the code is at most 255. In convertFolder, any result other than EXIT_SUCCESS fails the run. A result that is neither EXIT_SUCCESS nor EXIT_FAILURE prints "conversion did not finish". That covers INT_MAX and odd statuses from 2 to 255, as "result > EXIT_FAILURE" did before.

A test should convert a folder of several inputs, with and without -q, on both kinds of platform, and check that every output appears. It should also cover exactly one input, now run apart as well. An input that fails should print only its own reason and make the run fail, without "did not finish". A child killed from outside should produce the "did not finish" line.